The file converter is currently itself a set of conversion options, so options and converter-only settings such as emptyInputsAsArrays, byteStyle and inputNames sit side by side on the same object. Copying a whole option set into a converter takes a cast to the base type, and any code that wants just the options is handed the entire converter. I want the converter to hold its conversion options as a distinct part that can be read, assigned and passed on as a unit. Generated output must stay the same, and the compile tests must keep building and checking the same bytes.

Right now ZnFileConverter inherits from ZnConversionOptions. Callers set fields like bytesPerLine, upperCaseHex, printableComment, arrayQualifiers, sizeQualifiers and includeList directly on the converter. The CLI copies a parsed option set in with a static_cast of the converter to ZnConversionOptions&. Helpers such as checkerSource in these compile tests get the converter and quietly use it as its options base. Nothing is broken functionally. But the inheritance blurs which settings belong to the text format and which belong only to the run, like emptyInputsAsArrays, byteStyle, inputNames and the inputFailed signal.

I'll change the converter to hold a public member, options, of type ZnConversionOptions, instead of deriving from it. I'm choosing composition over keeping the base class and adding an accessor. With a member, the CLI can assign converter.options from options.conversion with no cast. The GUI setup tests can bind a const ZnConversionOptions& to main->converter.options rather than to the converter. The same goes for the dialog, the settings load and save, and Zenlo::variableName, which takes options. A private base with an accessor would keep the ambiguity inside the class and still push every caller to change.

Every direct field access on a converter has to move to converter.options. In this compile test that covers the per-variant settings in GeneratedSourcesCompileAndHoldTheInputBytes and the qualifier loop in the header-linking test. emptyInputsAsArrays stays on the converter, as do convertAll and inputFailed. The checkerSource calls here now pass converter.options. This file's helper probably only needs what variableName uses, though its parameter type still needs a look. The style compile test is different: its checkerSource reads converter.byteStyle, so it keeps taking the whole converter and reaches options through it. Other users of the converter's fields, including the main dialog code and the settings handling, still need a sweep.

No behaviour should change. The tests that matter are the existing ones. The compile tests must still build with every compiler and variant and hold the input bytes. OptionsReachTheText must produce identical text. The GUI tests must show that Defaults then OK, and editing then OK, land in converter.options, and that cancelling leaves it untouched.